The startup and settings code (the startup helpers, the advanced settings dialog, the TLD selection dialog) reaches straight into the main window to fill its TLD box, set the quick ticks, select the saved TLD, recount and show the window. These pieces should no longer depend on the main window type. The startup test must keep checking that the main window ends up in the same state.

Right now BuildTLDsAtStartup takes a TMainForm. It clears TLDCombo, and after assignment.BuildAtStartup() it fills it from TLDBoxItems, sets the quick ticks from TLDInfoList, selects the saved TLD and calls DomainCheckClickCheck. TAdvancedForm and TTLDForm hold a mainForm_ reference for the same reason. I'm removing that dependency. BuildTLDsAtStartup will only clear TLDInfoList and build the tree. The dialogs will emit signals instead: tldBoxCleared, tldBoxFilled, tldBoxGained, tldListRebuilt, mainDefaultsRestored, mainWindowWanted and ticksChanged. WarnAboutProxyAtStartup will take a std::function in place of the form. The main window side of the wiring still needs a look so that it connects every one of these signals.

The test built the TLDs and then checked TLDCombo on the same form. Now nothing in BuildTLDsAtStartup touches the form, so the test needs a small local helper that does what the signal handlers would do, in the same order: set the combo items, set the quick ticks, select the saved TLD, then run DomainCheckClickCheck. That last call writes the Checked section, which the second build reads. Every call to BuildTLDsAtStartup must be followed by this helper. The test should still confirm that the combo count equals TLDBoxItems().size() after the rebuild.